Error text written to the error stream by the report commands goes to the terminal as raw bytes. Escape sequences, C1 controls or invalid UTF-8 in a failure message can change the user's terminal. Every error line should show such bytes escaped, matching the command-line errors.

Right now `run_report` prints `report.error()` to `std::cerr` with a hand-written newline. `run_without_display` does the same with its fixed notice. Nothing filters the text, so a failure message that carries outside text (probably file contents or names) reaches the terminal untouched. The fix belongs in one shared place rather than in each caller. The standard output module gets `write_standard_error`, which passes the sentence through `terminal_safe`, adds the newline itself and flushes. Here I call that helper and drop `<iostream>` along with the explicit `"\n"`. Otherwise every line would end up with two newlines.

The fallback notice is plain ASCII, but I still send it through the helper. That keeps every error-stream write in this file on one path. The snapshot runner, `print_and_finish` and the command-line `usage_error`/`fail` need the same conversion. A test should check that the first error line for hostile input shows escaped forms such as `\x1b`, `\u009b` and `\xff`, and that stderr holds only printable ASCII and newlines.